When a client ends a stream, the encoder's end-of-stream buffer is produced while the run stops, but it never reaches the client. The stream is already closed by then, so the client never sees a clean end marker. A run's last buffers can be lost the same way. The client should receive every remaining buffer on end, with the empty end-of-stream buffer last. A stop failure in a faulted start should also be logged only once.

Today, when onEnd stops a run, the client's stream is closed before the encoder has drained. The end-of-stream buffer arrives on the encoder's callback thread after the stream is gone, so it is saved to disk but not sent. The saved-frames test accepts this. It tolerates one extra empty file and pops it off before comparing files with received frames. I want Stop(notify) to let the remaining buffers out first and wait a bounded time for the end-of-stream buffer. Only then should it close the client's stream and join the encoder's threads, all under mtx. A restart keeps the stream open for the next encoder. The callback thread must never take mtx, since the stop holding it waits on that thread.

The cleanest way to fix the order is at the stop itself. Special-casing the end-of-stream buffer or resending it afterwards would just patch around the closed stream. With the stop reordered, the stream tests can require that the last frame carries kEndOfStream (flag value 1) with an empty payload. The saved-frames test then expects exactly one file per received frame, the end-of-stream one included.

Edge cases change in other tests too. A run displaced before its first picture may now send only its end of stream, so a lone kEndOfStream frame first is allowed. The unreadable-buffer test must accept empty data exactly when the flag is end-of-stream. In the fault test I also pin that the stop failure line is logged once, not duplicated on a second stop path.